The test helper that builds a report member from a short description uses a type and parameter named as a "spec". In the test code "spec" already has other meanings, such as the line descriptions of type St_LineSpec used by other member builders, so the word is overloaded and readers can mix the two up. I want the report-member description renamed to something distinct, and the tests that use it updated to match. No test or report behaviour should change.

Today ReportMember takes a const St_ReportMemberSpec& named spec. It copies the name, number, building, unit, floor, member type and test date into a St_GJData, fixes the strength at 30, and gives both result directions the design thickness from nDesign, a diameter of 12 and a spacing of 150. It sets nRecordDots per direction from the sizes of vecX and vecY and adds an "X01" or "Y01" line only when that vector is non-empty. None of that logic needs to change. The only trouble is the name, which reads too much like the per-line St_LineSpec descriptions built elsewhere in the tests.

I will rename the struct to St_ReportMemberPlan in the shared test header, along with its declared ReportMember parameter, and rename the parameter and every field access in the definition from spec to plan. I considered keeping the type name and only renaming locals, but then the clash stays in the header, where most readers meet it first. The callers have to follow: the using-declaration in the report test file, its Member helper and the rate test, the data-center helper that sets vecX and vecY from direction letters, and a Member helper that declares a local of the old type. For consistency I will also rename the loop variable over St_LineSpec in the other Member builder from spec to plan. St_LineSpec itself keeps its name. There may be other users I still need to look for, so I will search the project for the old identifier before finishing.

This is a pure rename, so no new test is needed. What matters is that everything compiles with no stray reference to the old name, and that the existing report tests, including the 42.857 % rate check and the per-direction dot counts, still pass unchanged.